If the program crashes or loses power while saving settings, it can leave an empty lock file next to the settings file. On the next start, the first save stalls for about half a minute before going through. Saves should not be held up by such a leftover lock. A lock that a live process actually holds must still be respected.

Each time QSettings saves, it takes a lock file beside the settings file. If the process dies after creating that file but before writing anything into it, the file stays empty. An empty lock names no owner, so QLockFile cannot check whether the owning process is gone. The only way it can treat the lock as stale is by age, which makes the next save wait half a minute. The RegistryStore constructor already builds its QSettings under qtSettingsMutex(). That makes the constructor the natural place to check for a leftover lock, right before emplace. If file + ".lock" exists and QLockFile::getLockInfo cannot read an owner from it, I remove it. I prefer this over lowering the stale-lock timeout, because QSettings manages its own lock and a shorter age would still risk breaking a lock that is genuinely in use.

The edge case is a lock that carries owner information. It has to stay, because getLockInfo succeeds on it and I leave it alone. A test should plant an empty .lock file, construct the registry and save, and check that this finishes in well under 30 seconds. It should then hold a real QLockFile, construct the registry again, and check that the lock file still exists.